Every screen built with the UI kit repeats the same plumbing by hand: it makes its own layout and buttons and joins them up, keeps flags so that a field's logic runs only when the user typed there and then left, and has its own way to stop a save while the form holds a half-typed value. Screens drift apart in Tab order and in how they refuse to save. The kit should give one way to declare a screen's logic, its buttons and its layout, with sane Tab order, edit-then-leave hooks and guarded saves. A form row missing its widget should warn, not crash, and the kit's own test screen should prove all of this.

The kit's test screen, KitScreen, derives from ui::Screen, gets its logic through own<KitLogic> into a reference member, makes a QGridLayout and passes it to Form::addRows. The real screens do the same and then add more by hand. They create their Kaydet and Çıkış or Kapat QPushButtons, stack a QVBoxLayout with ui::buttonRow, and set a bool from textEdited. On focus out they std::exchange that bool to decide whether to call logic such as hadetLeft. I am moving these screens onto ScreenWith<Logic>, which builds the logic from its constructor arguments. They then declare their buttons with button(), place everything with layOut() around formLayout(), and use addRows or addLines without a layout argument. The test screen has to exercise that same path, or the kit's main feature goes untested.

The first hazard is order. Buttons are const members made in the initializer list, so they exist before any form field. If layOut left Tab order to creation order, focus would jump to Kaydet before Ad. KitScreen therefore makes a plain QLineEdit, top, before its buttons, the way a screen's grid comes first, and the test tabs eight times from it. I want to see AD, TCK, TAR, FLAG, arama, then kaydet and kapat, then back to top. SIRA is shown only, so focus should pass over it. That list pins down both the skipping and the buttons-last rule.

For edit-then-leave I prefer a kit helper, onEditedAndLeft, over keeping the textEdited-plus-flag pattern in each screen. The flag logic is easy to get subtly wrong. The test covers three cases. Leaving TCK without typing must not fire. Typing "12" and leaving fires once. Re-entering and leaving again must not fire, because the edit was used up. There is also a stale-flag case. If the user types "3", never leaves, and the screen is hidden and shown again, that pending edit must be forgotten. Otherwise the next plain visit would run logic for typing from a previous showing. The test hides and shows the screen and checks the count stays at one.

For saving, whenComplete wraps the Kaydet action so it runs only when the form is complete. I type a partial date "12" into TAR after home(false) and click Kaydet. The logic's saved() must not run, and the message service must hold exactly "Geçerli bir tarih yazınız (gg.aa.yyyy)!". After ds->cancel() the same click must save once. A closing cancel keeps the dataset clean for later tests. Kapat just calls close().

Since rows no longer get a caller-supplied layout, a Widget-kind row whose widget is missing needs defined behaviour. Dereferencing null would crash. I want a Qt warning reading "ui::Form: the row \"Eksik\" has no widget" and a blank left in its place, so editor("eksik") still returns something. The existing editor-lookup test builds a bare ui::Form over the screen with a null dataset, expects that message with QTest::ignoreMessage, and checks the lookup.

The logic gains edited() and saved() entries in the shared log, next to left(). The existing teardown check, expecting "editor gone" then "logic gone", should still hold now that ScreenWith owns the logic. The screens changing alongside, such as Fhizmetdetay, Fhastadetay and Fhastaliste, drop their hand-made layouts, flags and includes in the same move. Whatever of their old members other code still reads probably needs a look.